The "%n" placeholder filling is written out twice: once for the timeline texts and once as an inline helper next to the inspector texts. Both copies have to stay in step. The timeline's text filling should use one shared implementation and keep behaving exactly as it does now.

TimelineTextFilled takes the text for an id and walks it once. Each "%" followed by a digit from 1 to 9 is replaced by that value, counting from 1, when such a value exists. Anything else, including "%n" with no matching value, is copied through unchanged. Because the replacement happens in a single pass, a value that itself contains "%2" is not expanded again. The FillIn helper in the inspector text header has the same loop line for line. I am moving that helper into word/fill_in.h as tavrin::FillIn. The header that had it keeps the name available with a using declaration, so its callers stay as they are. The timeline file then includes the new header and returns FillIn(TimelineTextOf(id), values).

Behaviour should not change. A test on the shared function should check these cases: a value holding "%2" is left as it is; "%n" beyond the number of values stays; a trailing "%" is copied; "%0" is not treated as a placeholder. The timeline tests should keep passing.